The "Makro" page is an empty shell today. It has no editor, no way to load a macro file and no way to run a macro, so macros cannot be used at all. It should let the user load a macro file and see it in an editor. The editor should take input only once a non-empty file is loaded. The file chosen last should be remembered under "MakroFile" and loaded again at start. "Makro &starten" should run the macro against the connected device. The page should then show the reply log, the line of the first failure, and an indicator for success, failure, missing interface or missing module.

Right now the page does almost nothing. It reports dialog id 137, builds its controls from the Dialog137 template, returns no focus control and has an empty OnInitDialog. The template's controls exist, but nothing looks them up, fills them or reacts to them, so the page is inert.

The run itself does not belong in the page. I want the sending, the reply formatting, the first-failure bookkeeping and the choice of indicator in a separate runner. The page then implements a small view interface privately: connection handle, set macro text, clear and append result, show error, refresh, show indicator. Tests can drive the runner with a recording view and a fake connection. Those tests pin down a few things. Each reply gives a hex line and a character line, tagged with the reply number. Block numbers count sent blocks, not editor lines, so comments and blank lines are skipped. Only the first failure is reported. A reply count outside the data area is bounded. The number of refreshes is pinned too.

I keep the page's texts in three fields: macro, result and error. One exchange routine copies them to and from the controls, much like a dialog data exchange. The obvious version rewrites every control on every refresh, and that gets quadratic when the runner refreshes after each reply of a long macro. So I track what each control already shows. A control whose text has not changed is left alone. A result text that has only grown has just its new tail appended. A guard flag keeps the editor's change notification from feeding back while an exchange runs.

Several edge cases need care. The page's texts end lines with CR LF, but the result and error fields are plain Qt text widgets holding LF, so I convert at that boundary only. The editor (CDropFileName) keeps text as the platform edit control would: only CR LF ends a line, and a lone CR or LF stays a character. An LF-only file therefore shows and runs as one line, and I must not normalise it away. A file that cannot be opened changes nothing. The result field must not wrap. The four indicator images take their own size plus the sunken edge and get accessible names. The editor gets a Courier New font sized by character cell height, not em height.

Around the page, the template needs a custom factory that creates the editor with both scroll bars always on. FocusControl should return the load button. The "MakroFile" setting is read and written through the settings layer. Page-level tests should cover three things: an unreadable file leaves the page state untouched, the editor stays locked until a non-empty macro is loaded, and an append-only refresh leaves the earlier result content in place.